When the package writer flushes at a strong level, it can run the quick probe that decides "store raw or compress" more than once on the same frame. The likely case is a dictionary frame whose probe result is consulted before the dictionary is built. That probe is a full fast compression of the frame, so the repeats waste time on large packages. Each frame should be probed at most once per flush, and the output must stay byte-for-byte the same. The flush's compression step also carries a range helper that is only ever used over the whole batch, and it should read more plainly.

Today `Job::WorthCompressing(level)` keeps no state. When the level is above `kProbeLevel`, every call runs `ZSTD_compressCCtx` at the probe level into the job's output buffer. It answers true only if the result is not an error and is below `size - size / 50`. `Compress` calls it at the start. The flush code between the dictionary comment and the compression step probably asks the same question of the dictionary frames when it decides whether a dictionary is worth building. If so, those frames pay for the probe twice. The check is cheap next to a strong level, but it is still a whole compression of the frame, and there is no reason to repeat it.

I want to remember the answer on the job itself. I'll add an `int worth` that starts at -1, meaning not asked yet. At or below the probe level it is set to 1 without any work; otherwise the probe runs once and its verdict is stored. `WorthCompressing` then returns `worth != 0`. I considered having the flush pass the earlier verdict into `Compress` as a parameter. That would spread the knowledge across two call sites, and each caller would have to remember to thread it through. A memo on the job keeps the rule "asked once a frame" in one place. The probe writes into `output`, which the real compression overwrites anyway, so caching the answer does not change what ends up stored.

The memo is only correct while the job holds the same bytes. Jobs are reused from flush to flush. The loop that emits each frame already sets `job.size = 0`, and that is where I'll reset `worth` to -1. Without the reset, a slot that held random bytes last time would store a compressible frame raw this time. That would be a silent loss of ratio, not a crash. That emit loop stops early once `ok` turns false, and the earlier `return false` leaves jobs untouched. Those paths already end the write with a failure, so probably nothing reuses the stale state, but I'll look at how a failed writer is handled.

Threading needs no new care. Each helper thread calls `Compress` on its own job with its own `context`, so `worth` is only ever touched by one thread at a time. The dictionary decision happens before the helpers start.

Separately, the `compressJobs(from, to)` lambda exists to compress an arbitrary range, but its only call is `compressJobs(0, count)`. I'll inline it. The inner `compress(i)` stays the same: the dictionary only for frames at or past `dictionaryFrames_`, and the position as the frame's offset for the branch filter. Helper threads go to frames 1 through `count - 1`. If a `std::system_error` stops thread creation, the rest are compressed on this thread, starting after the ones already handed out. Then the helpers are joined. Since `count == 0` already returns early, the old `from < to` guard around the first call is not needed. While here, I'll move the probe's explanatory comment next to the function it describes, since it currently sits under the comment meant for `Compress`.

For tests, the output must not change. A package that mixes random and compressible frames should still round-trip, with the random frames stored raw. More pointedly, I want a test where the same job slot carries an incompressible frame in one flush and a compressible one in the next. The second frame must come out compressed, which pins down the reset. If a hook exists to count probe calls, a test that each frame is probed at most once per flush at a strong level would pin down the memo itself.